Some pages hang the viewer or take far too long to show, even when their size stays within the source limits. The cause is costly styles or layout: deeply nested inline elements, tables inside tables, huge colspan grids, self-referencing CSS variables. Such a page should still open quickly, in a plain form rather than a frozen window. It would also help to be able to see what a page cost the renderer, to tell why it was shown plainly.

Today HtmlPage::Load takes the UTF-8 markup and a SourceLimits, keeps the markup, and Parse hands it to the container. The limits cap what the renderer receives, but nothing caps the work that comes after. Selector matching and layout can grow far beyond the size of the input. Nested inline elements make each word walk up through all the inline elements that hold it. Tables within tables and colspan values multiply the grid. A var() in a style attribute can expand without end. So a small page can freeze the viewer.

I want to split Load into separate steps: build the tree, measure its cost, and render. If the cost exceeds a budget, I fall back to the simplest form that SourceLimits::simple describes. That means keeping limits_ and a simplified_ flag on the page, and keeping the measurements in a PageStats that Stats() returns. The measurements are element count, depth, table depth, the largest grid, the selector tests of the last parse, and the layout units.

I prefer measuring and falling back over trying to fix each costly pattern inside the renderer. The renderer's code isn't ours to reshape, and a budget covers cases I haven't thought of. The markup side still has to do its part. Counting table depth and colspan needs a saturating read of numbers like the renderer's, and variable references have to be removed from style attributes, because no budget can stop an expansion that never ends.

Tests should cover these pages:
- A deeply nested inline page that exceeds the budget and comes back simplified.
- A page with nested tables and a huge colspan.
- A self-defined var() that loads and finishes.
- An ordinary page that stays unsimplified, with sensible stats.